Textures loaded from PNG files do not reliably read back as ARGB. What comes back depends on how the file stores its pixels, for example whether it has an alpha channel, or how wide its rows are. Any loaded picture should report each pixel as 0xAARRGGBB, with its true alpha and position. The build benchmark's floor should also count the texture creation that every scene build has to pay for.

The loader probably hands the decoded surface on in whatever format the decoder produced and reads it as if it were 32-bit ARGB. That assumption can break in two ways. A picture with no alpha channel, like quad.png, comes back with a different byte count per pixel. A 32-bit picture can use a different channel order, and its row pitch need not equal the width times four. I would rather convert every decoded surface once, probably to ARGB8888, than branch on each layout. That keeps GetPixel indexing simple, and the texture can then be made from that surface on the renderer. The build now does that texture work, so the benchmark floor should do it too. Otherwise the ratio would charge the scene build for work that no build can avoid. I will rename the floor, update its header comment, and point PrintRatio at the new name.

The test should pin a small table of pixels. On quad.png it checks that pixels with no alpha come back opaque. On rgba.png, which is five pixels wide, it checks red versus blue order and white at x=3. It also checks half alpha (0x80) on both rows, a fully transparent pixel reading as 0x00000000, and a pixel at x=4 on the second row, so that row pitch is tested as well as channel order.